The small Windows test program, which calls the library's notebook sync through the DLL the way an outside C program would, can only run the sync. The library now offers the status report as JSON to outside callers, and nothing exercises that path through the DLL with a real UTF-8 work directory argument on Windows. I want the same program to be able to ask for the status report. It should print the JSON on success. On failure it should print the error, errno, path and reason, as it already does for sync, and exit 1. The existing sync usage must keep working unchanged.

Today wmain accepts exactly one argument, the work directory, and rejects anything else with a usage message and exit code 2. It converts the wide argument to UTF-8 with WideCharToMultiByte, calls qev_scoreboard_sync_notebooks_cb with a line printer, prints the four last-error fields inline when rc is nonzero, and returns rc. The library now exports qev_scoreboard_status_json, which returns a malloc'd string or NULL, and qev_scoreboard_free. It also sets the per-thread last-error state, so the same four accessors describe a status failure.

I'm adding an optional leading flag rather than a second program. The UTF-8 conversion, the binary stdout mode and the failure printing are all shared, and a second executable would duplicate them. The mode is on only when argc is 3 and argv[1] is exactly "--status". Otherwise argc must be 2, or I print usage (now showing the optional flag) and return 2. The directory is always the last argument, argv[argc - 1], so conversion works the same in both modes. The four-field printf becomes print_failure, which both paths call.

In status mode I fputs the JSON when it is non-null and call print_failure otherwise. I then pass the pointer to qev_scoreboard_free, which is just free and accepts NULL, so no branch is needed. After that I free dir, flush stdout and return whether json was NULL, giving 0 or 1. Comparing the freed pointer with NULL is only a comparison, never a dereference. I use fputs without adding a newline, because the JSON the library returns is probably already newline-terminated; I should confirm that in status_json. Binary mode keeps "\n" from turning into CRLF, so output matches other systems byte for byte.

A test should pin down several cases. A valid work directory with a non-ASCII name should produce JSON that parses and exits 0. A missing directory should print the hata/errno/yol/neden block and exit 1, and errno is probably ENOENT there, from require_directory. Wrong argument shapes, such as no arguments or an unknown flag with two arguments, should exit 2. Plain sync behaviour should stay unchanged.